The headless backend only counts presented frames, or keeps them as 8-bit pixels with their palette. It never turns them into 32-bit pixels the way a desktop window's present does. A benchmark therefore cannot measure a whole frame, conversion included. The backend should be able to do that conversion on request and expose the result. It should stay off by default so existing runs keep their cost.

Today HeadlessBackend::Present keeps a frame when keepFrames is set, then waits for pacing and bumps frameCount. Nothing in it calls the shared BuildPaletteLookup and ConvertFrame from the frame-conversion code. As a result, a frame benchmark on this backend leaves out the per-pixel palette conversion that a real window pays for. I'll add an opt-in switch, SetConvertFrames, and a GetConvertedFrame accessor. The backend will store a converted buffer, a 256-entry lookup, a copy of the palette the lookup was built from, and a validity flag. Like the desktop, it rebuilds the lookup only when there is no valid lookup yet or the palette differs from that copy, so an unchanged palette costs a single memcmp per frame.

Edge cases: a null palette is treated as all zeros rather than dereferenced. The buffer is resized to width times height on each present, so a mode change adjusts it. The constructor has to initialise lookupValid and convertFrames to zero. A test should check that conversion stays off by default. With it on, the output should match BuildPaletteLookup applied through the palette, and changing the palette between frames should rebuild the lookup.